The office scene has two behaviours that nothing checks today, and one of them cannot be checked. Robots lounging in the same room should clink cups together, both at the same moment, every 3 to 6 seconds. Paper piles should lie in the room's floor band, 6 % to 94 % of its width and 7 % to 67 % of its height, and keep their relative place when the panel is resized. There is no way to ask where a room's paper piles stand. Both behaviours should be observable and pinned by tests so they don't regress unnoticed.

The room controller, `CrewRealityController`, already exposes paper-pile state for tests: `paperPileCount` gives the number of piles and `paperSheets` gives each pile's current and target sheet counts. Nothing reports where a pile stands. A resize bug that leaves piles at stale absolute positions, or drops them outside the floor band, would therefore pass every existing check. I will add a read-only query that returns each pile's entity position in the scene anchor's space. For an unknown session it returns an empty list, matching how `paperPileCount` returns 0. I am keeping the accessor raw rather than having it return fractions of the room, so the controller gains no test-only geometry. The test does the conversion itself. The test fixture calls it as `office.paperPilePositions`, so the office wrapper probably needs a matching forwarder; that still needs a look.

The pile test fires eight Bash tool uses 0.5 s apart, then lets the scene settle. It converts each position back to layout units by dividing by 0.01 and shifting by half the width and by 100. That assumes a 0.01 scale and a view 200 units tall, and the initial width of 900 is the test's own assumption about the fixture's view size. Each pile must fall inside the band with a 1e-4 slack. After `setViewSize(1200, 200)` and one second for the piles to slide, the count must be unchanged and every pile's x and y fractions must match their earlier values within 1e-3. The test also asserts at least two piles, so that a single pile, or none, cannot make the comparison vacuous.

For clinking, I put the main robot and a finished helper in the lounge: a Stop, then a SubagentStop for `s-0`. I wait up to 15 s for both to report `isLounging()`. Then I step the scene and treat a jump of `main.clinkT` by more than 0.5 between steps as a fresh clink. This relies on `clinkT` being raised on each clink and otherwise falling with time. At that same step `helper.clinkT` must exceed 1, which proves the two clinked together rather than one alone.

The loop stops at 14 s or when the robot count changes, so a departing helper cannot produce false gaps. It needs at least two clinks, and every gap must lie between 3 and 6 s with 0.05 s of slack for step granularity.